Two tests each build a missing locale with localedef from their own hand-written shell command. One builds its row locales, the other a German numeric locale. The name splitting, quoting and silencing are duplicated and can drift apart. The tests should share one way of building a locale into a temporary folder, so a fix or change to it lands in both.

This file's buildLocale splits a name like "xx_YY.UTF-8" at the dot into the source part and the charmap. It builds a shell command calling localedef with output discarded, runs it through std::system, and remembers successes in a static set. A separate helper, builtLocales, keeps the static TempDir the locales go into, and LOCPATH is then set to it. The text test carries its own copy of the same command for de_DE.UTF-8. I want one support helper, taking the folder and the locale name and returning whether the build worked, that both tests call. Each test keeps its own folder and its own setting of LOCPATH. The build step does not care who owns the folder, so the helper should not own it either.

With the command gone from here, builtLocales only wraps a static, so I fold it into buildLocale as a function-local static TempDir. The caching in the set stays as it is. A name without a dot was odd before, because substr(npos + 1) gives the whole name. The new helper probably needs a look on that point. The tests themselves are what checks this: rows still skip or run the same way, and the German test still skips when localedef fails.